The command dispatcher still reaches into the window-and-plugin layer for the application handle and the call responder. It also pulls the cipher helper from under the command utilities and calls the wipe routine through the utilities namespace. The application's core types should live in modules that match their role, so the dispatcher no longer depends on the platform layer for basic host concepts.

Today this dispatcher file includes the cipher from commands/utilities and imports AppHandle through platform. Its signatures for run_and_answer and dispatch take a platform::Responder. The string-wiping helper, wipe_if_text, calls utilities::wipe, even though the wipe header already included here sits under secret. The handle and responder are now moving to a host module, with headers host/app_handle.hpp and host/responder.hpp. The cipher moves to crypto/cipher.hpp. So this file should name host::AppHandle and host::Responder, include the cipher from its new place, and call secret::wipe directly. I'll leave the platform layer to keep its own using-declarations for plugins and windows.

I'm changing the public dispatch declaration in the commands header to match, so callers and tests see host::Responder. The other command headers, the test app, the fuzz harness and the plugin tests also need the new spellings. wipe_if_text must still act only when V is std::string, so that branch stays as it is. A test should confirm that dispatch still accepts a host::Responder and answers exactly once for a known command, and still returns false for an unknown name. I should also confirm that secret::wipe resolves to the same routine that utilities::wipe reached before.